The enclosure data manager (壳体资料管理) cannot be opened from the shell today, because nothing registers it in the quotations module. Users need to launch it as a command so they can browse, pick, save and delete enclosure records in the same way the other quotation screens are reached.

RegisterQuotations currently registers only two page modules, TsQuote and TsSeachQuote, through RegisterModule. Each factory gets a page widget and returns a new embedded form. The enclosure form TfrmKeTi works differently. It is a dialog that the user picks from and then closes, so it does not belong in a tab page. I am registering it with RegisterCommand under "TfrmKeTi". The handler builds the dialog on the stack with the given parent and calls exec(), so it runs modally and is destroyed when the handler returns. The command takes a string list of arguments, which I can ignore here. The file also needs to include KetiFrm.h.

The tests will probably construct TfrmKeTi directly, which means the form's own behaviour is what needs pinning down. Each of the eight "选择" menu items should fill in its text and the price and then close the dialog. That includes the cases with an empty model, which still keep the trailing slash. The tests should also cover the save and delete messages, filtering through the type picker tree, and editable fields under the Y01Y02A3B02B rights.